The SIMH .tap virtual tape drive can overwrite more of the caller's buffer than a read reports. When a record's trailing length is damaged, the read fails with 0 bytes, yet the record's data have already been copied in. Reads should write nothing past what they report. In fixed-block mode, a record of another length should leave the tape before it, as st does, so it can still be read in variable mode. A zero-size read should be rejected rather than look like a filemark. The largest block size should be capped at what a real drive can transfer (16777215).

Today `TakeRecord` issues a single preadv that places the record's data straight in `dest`, along with the pad, the trailing length and the next length word in a small `tail` array. Only then does it compare the trailer with `item.word`. When they differ, it returns ERROR_TAPE_IMAGE_INCONSISTENT with bytesRead 0, but the data are already in the caller's buffer. A partial read has the same problem: the data pread runs first and the trailer read second. This breaks the contract the header now spells out, that only the first bytesRead bytes are data and nothing beyond them is touched. In fixed-block mode it also means the good blocks' buffer gets the damaged block's bytes written after them.

The fix is to check the trailer before any byte reaches `dest`. I could always read the trailer first and then the data, but that adds a syscall to every short record, which is where most reads are. So I split on length. If `PaddedLength(item.length)` fits within a staging size of 16384, I read data, pad, trailer and next word in one pread into a buffer the drive owns (`m_staging`). That buffer is sized kStagedRecord + 9, which covers padded + 4 + 4. I check the trailer, then memcpy the delivered part. For longer records the copy would cost more than an extra read. So I read only the trailer and next word at `trailerPos` into the staging buffer, check them, and then pread the data directly into `dest`. For a record that large, the extra call is lost in the time the transfer takes. In both paths the cached next word comes from `tail + 4`, and nothing moves on failure.

Fixed-block mode has a second difference from st. A record whose length is not the block size currently gets consumed by `TakeRecord(item, nullptr, 0)` along with the ERROR_INVALID_BLOCK_LENGTH result, so it is gone. st spaces back over such a block, and the conformance tests hold both backends to the same behaviour. So I keep the consuming call for ERROR_CRC only and leave the odd record in place. Repeated fixed reads then keep giving ERROR_INVALID_BLOCK_LENGTH, and switching to block size 0 reads the record.

A Read with size 0 gives 0 bytes and success, which a caller cannot tell from a filemark. I return ERROR_INVALID_PARAMETER before dispatching to the fixed or variable path.

The max block size default currently comes from `VirtualDriveOptions{}.maxBlockSize` and has no upper bound. A .tap length word has room for 28 bits, but SCSI READ and READ BLOCK LIMITS carry 24. I clamp both zero and oversized values to a shared `kMaxTapeBlockSize` of 0xFFFFFF in the tape header. The command-line parser, its usage text and the mktape size limit should take that same constant instead of their own copies.

Tests should pin down several cases. A damaged record must leave the whole buffer untouched, for both a short record (staged path) and a long one such as 100000 bytes (direct path), and also when read only in part. A fixed-block read should deliver the good block and leave the rest of the buffer as it was, using block sizes on either side of the threshold. A fixed-mode read of an odd-length record should keep failing in place and then read correctly after switching to variable mode.